When a program is saved over an existing .pr3 file and the disk fills partway, the earlier program is lost. What is left is a cut-off file that still reads as a program, with half of it zeros, and the save may not even report a failure. A save should either write the whole new program or leave the earlier file exactly as it was and report that it failed. Otherwise a full disk quietly corrupts a user's program.

I expect that WriteProgramText currently opens the target path directly, truncating it, and writes the text into it. If so, a write that stops short has already destroyed the old contents, and the parser then accepts the short file because missing values read as zeros. Checking the return of each write would let the function report the failure, but the earlier program would still be gone. I plan to write the new text to a file beside the target, check every write as well as the flush and close, and rename it over the target only when all of those succeed. If any step fails, I delete the side file and return false. This is the same replace-by-rename approach the layout header write is moving to, so the test support for simulating a full disk can be shared.

The test needs to pin down the boundary exactly. It uses a changed program whose text is the same length as the earlier one, so that a comparison of file contents really shows which version is on disk. The cases are a limit of 4096 bytes, one byte short, exactly the text's size and one byte over. The first two must return false and leave the earlier bytes in place. The last two must succeed and leave the new text. The exact-size case means the side file must hold nothing beyond the text itself. I still need to check that the file-size-limit helper handles the signal the process receives when a write goes past the limit.